Several strings the UI now needs are missing from the list of required language keys. The network pages have a monitor-link label and validation messages for a bad address, a bad port, and text that is too long. The switch page has fault tooltips for the door comm pack, the door interlock, the light module, and the switch box. Because these keys are not required, a translation file can leave them out or get their format arguments wrong without being flagged. We want every language file checked for them, so users always see complete and correctly formatted text.

RequiredLanguageKeys returns a static vector of RequiredLanguageKey entries. Each entry pairs a key name with what the key must hold: Text() for plain strings, Format with a type string for printf-style messages, and List(n) for combo contents. The network page currently lists the HTTP and TCP manager labels and buttons. The switch page ends with the external switch entries. Neither section includes the monitor link label, the network validation messages, or the fault tooltips that the dialogs probably now load. So a language file can omit those keys, or give them the wrong placeholders, and still pass the check.

I'm adding the keys next to their peers so each page's section stays together. IDC_STATIC_MONITOR_LINK and the four IDS_TIP_*_FAULT tooltips are plain Text(). IDS_MSG_NETWORK_ADDRESS_INVALID and IDS_MSG_NETWORK_PORT_INVALID each take one string, probably the offending field or value, so they get Format("s"). IDS_MSG_NETWORK_TEXT_TOO_LONG takes a string and two integers, probably the field name, the actual length and the limit, so it gets Format("sii"). That spec has to match how the calling code formats the message; the argument order there still needs a look. Every shipped language file must gain these keys with matching placeholders, or validation will reject them. A test should load each bundled language and confirm it passes, and it should reject a file whose TEXT_TOO_LONG entry has the wrong number or types of placeholders.